The application keeps its own progress struct for a running extraction. It copies the engine's progress report field by field, and the progress callbacks pass seven loose arguments. The task list should instead take the engine's single progress report directly. That way the percent, FPS, current time and output size cells come from one shared shape and cannot drift from it.

Today TTaskListModel::ApplyProgress takes the app-side TTaskProgress that the relay header declares. It reads TotalOutputDurationMs, FPS, CurrentDurationMs and CurrentSizeBytes. It updates the length and percent only when the total is positive, and the FPS cell only when FPS is positive. The percent is computed in 64 bits because 32 bits would overflow on runs longer than about six hours. TTaskEventRelay is dropping its own struct in favour of TProgressInfo from engine/ProgressReport.h. The component and main form callbacks are also being reduced to a single const TProgressInfo&. So this model has to accept that type as well, or the relay's handler would no longer match. I would rather switch to the engine type than keep a translating copy, because a second struct is exactly the duplication being removed.

The engine type names its fields TotalDurationMs and Fps, so only those reads change. The guards stay the same: positive-only for the total and for FPS. The int64_t multiply before the division also stays. A test should feed a TProgressInfo with a total of zero and check that the percent and length are left untouched. It should also use a current duration over six hours and check that the percent stays correct, and check that an Fps of zero leaves the FPS cell unchanged.